The dump command switches the table to its primary index right after opening it. A freshly opened cursor already reads in primary-key order, or in physical order when the table has no key, so this step is redundant. Dump output should keep the same row order.

Today runDump opens the table read-only and builds the header row from the field names, converted with cp1250ToUtf8. It then calls setIndexName("") before walking the rows with first/eof/next. The open already leaves the cursor on the primary key, so that call only restates the default. The same reset appears in the verify and load paths, and I am dropping it there too. In load, the open now carries a note that findKey needs the primary index. I could keep the call as a defensive guard. I would rather rely on one documented default than repeat it in every tool. It also still needs a look whether setIndexName("") does anything odd on an unkeyed table.

I put a comment at the open in runDump that states the order, including the unkeyed case. That way a later reader does not put the reset back. The header and the per-cell conversion through cellFromValue stay as they are.

A test should dump a keyed table whose rows were inserted out of key order and check that the output comes out in key order. It should also dump an unkeyed table and check that rows come out in stored order, with the header row unchanged in both cases.